Today, if the runtime cannot create its hidden message window at startup, it carries on without saying anything. Later, calls that other threads make for the main thread just run on the calling thread. They then touch the same windows the main thread is using, and that leads to hard-to-trace misbehaviour. Startup should fail loudly with a runtime error instead. Any such call made before the runtime is initialised should raise the same error. Window class registration is also repeated in several places, and it should be done one consistent way for every window of the program.

Right now initRuntime fills a WNDCLASSW and calls RegisterClassW without checking the result, then calls CreateWindowExW with HWND_MESSAGE and stores whatever comes back in hiddenWindow. Nothing looks at whether that is null. runOnMainThread treats a missing hiddenWindow the same as being on the main thread: it calls fn(context) directly on the caller's thread. So a failed creation silently turns every cross-thread call into an in-place call, running alongside the main thread's own use of the same windows. That is the exact race the hidden window exists to prevent.

I want a missing hidden window to be fatal. After trying to create it, initRuntime calls raiseRuntimeError with a fixed message if hiddenWindow is null. runOnMainThread keeps the direct call only for onMainThread(). Off the main thread with no window, it raises the same error, since that can only mean initRuntime has not run. One constant holds the message so both places report the same text.

Class registration moves into a shared registerWindowClass, declared in a new window_class.h so other windows of the program can register their classes the same way. It fills a WNDCLASSEXW with the instance, procedure, name, an arrow cursor and the given icon for both sizes, and sets no background brush. It counts ERROR_CLASS_ALREADY_EXISTS as success, so registering twice is harmless. That tolerance has a consequence. If something else has already taken the ZvRuntimeHidden class name with a procedure that refuses creation, registration still reports success, and the failure only shows up when CreateWindowExW returns null. That is fine, because the null check after creation is what catches it. Checking registration alone would miss that case, so I only create the window when registration succeeds and check the window in every case.

The test should pin down that initRuntime never returns when the window cannot be made. In the probe program, a new no-hidden-window scenario registers ZvRuntimeHidden itself first, with a procedure that returns FALSE on WM_NCCREATE. It then calls initRuntime and writes an "initRuntime returned" marker only if control comes back. The test expects the runtime-error path, through the registered clean-up, and expects no such marker and no exit code 5. The existing scenarios should keep passing unchanged, since the normal path still creates the window as before.